A second launch of the application sometimes fails to bring the running instance forward. The activation request can arrive on a local socket and be ready to read before anything listens for it, so it is never noticed. The request should always activate the running copy, however quickly the second copy exits.

Right now onNewConnection takes each pending QLocalSocket, sends disconnected to deleteLater, and reacts to the kActivate marker only inside a readyRead handler. On a named pipe the second instance can write its request and close before we ever accept the connection. The bytes are then already buffered on the peer, and readyRead probably never fires for data that arrived before the connection was made. The request is lost and activationRequested is never emitted.

I'll move the handler into one local lambda, keep wiring it to readyRead, and call it once straight away when bytesAvailable is above zero. That is simpler than polling or waitForReadyRead, and it never blocks the event loop. readAll drains the buffer, so if a later readyRead fires it finds no repeat of the request. A test should connect, write the marker, and disconnect before the server accepts, then check that activationRequested fires exactly once.